When the stored "state" setting is damaged, it can split into far more stored games than the program could ever have saved, and loading then tries to create a slot for every one of them. Such a line should be refused as damaged before any game is created.

Today TGames::LoadFrom splits the "state" text on "|" and, for every part, parses the record and calls createSlot with its name, size and difficulty. Nothing checks the number of parts. A damaged or merged line can yield an arbitrary count, and each part becomes a real slot before any later part turns out to be broken. The caller already treats an exception from LoadFrom as damage to the settings file, so a count the program could never have written should simply be reported the same way.

I split the text once, compare the count with kMaxStoredSlots (which still needs to be declared alongside TGames), and throw std::runtime_error naming the limit. Checking before the loop means no slot is created from a line that is rejected for its count. The comparison is strictly greater-than, so a line holding exactly the maximum still loads. A test should pin both sides: at the limit every game loads, and one more goes down the damaged-file path with nothing created.